The logging screen lays its views out one way at every window width. A narrow window gets no usable arrangement: the log and the transcript cannot both fit, and nothing lets the logger switch between them. At wide widths the screen should show the log and the channel/transcript side by side. Below some width it should show one of them, with a Log / Transcript tab to choose which. The chosen tab should survive resizes, and the header should go compact at a width breakpoint. This matters because loggers often work in small windows.

Right now LoggingView builds the log pane, tag bar and marker-button bar, and followShowTags keeps the tag row in step. Nothing depends on width, and there is no transcript column and no tab picker. I am replacing followShowTags with three steps: buildLayout builds the header block, log column and channel column along with empty slots; applyLayout places them for the current width; wireLayout connects the model. A resizeEvent override re-runs applyLayout. The tab lives in the screen model as tab(), not in the view, so it stays the same across widths. compactHeader() is also a model value, and it updates a turn later, which is why the test polls for it.

The test needs accessors for the buttons and columns: tabButton(int), logColumn() and channelColumn(). I am not hiding the columns by reparenting them. Both stay built, and applyLayout toggles their visibility, so the views underneath keep their state. Empty slots stay hidden so they take no room.

The existing rig opens at 1000×760. That is probably no longer wide enough for a fair two-column default, so I am widening it to 1180×800. The new test should pin down these cases. At 700 wide, the tab buttons and the log column are visible and the channel column is hidden. Clicking tab 1 sets tab() to 1 and swaps which column shows. At 1000 wide, both columns show, the channel column settles at 420, the tabs hide, tab() is still 1, and the header is compact. At 1300 the header is no longer compact. Going back to 700 brings the transcript back, because the saved tab is still 1.